Every multi-token decode of a llama.cpp batch runs on the context's full batch thread count, even when the batch holds only two or three tokens, such as a step that decodes the next token of a few sequences at once. The extra threads have nothing to do and only wait at each operation's barrier, which wastes time on small batches and small models. Each decode should use only as many threads as its tokens' work needs, staying within the thread counts the context was created with.

Right now `LlamaBatch::Decode` hands the batch straight to `decode_`, which is `llama_encode` or `llama_decode`. llama.cpp runs a single token on the context's generation thread count and anything larger on its batch count. The batch count is sized for a whole prompt, so a two-token batch gets the same thread count as a 512-token one. My plan is to size the thread count per decode. I'll scale it by the work, which is parameters times tokens, divided by the per-generation-thread budget, and clamp it between `limits.generation` and `limits.batch`. That way one token keeps today's count, and a prompt reaches the full batch count but never goes beyond it. I'll put that arithmetic in a free helper in the headers file so it can be tested without a model. Zero tokens count as one, and the high limit is never allowed below the low one.

The batch needs to remember the model's parameter count and the context's two thread counts at construction. I also keep the batch count it last set, so `llama_set_n_threads` is only called when the value actually changes. The generation count passes through unchanged. The constructor's null-context fallbacks only have to get past initialisation, because the CHECKs in the body still reject a null context. The test should pin down one token, a few tokens ramping up, saturation at the batch limit, zero tokens, and a small model staying on one thread.